Turning an exception into an error message box only works through the application object's own catch point. Code running under a plain QApplication, such as a grid's event handlers, has no way to report a thrown error. Reporting an error should be possible from anywhere, with the same text and the same error icon.

Today the error reporting lives in MbApplication::ReportError. It checks whether the exception is an MbError and takes its text(). Otherwise it decodes what() with QString::fromLocal8Bit. Then it calls ShowMessage with MsgIcon::Error. Because the routine belongs to the application class, only code that knows about MbApplication can use it. A widget like the quest grid, which has to stop handler errors at the end of its own event, would need the custom application object to exist. Under a test's plain QApplication that object is absent. I'm moving the routine, unchanged, to a free ReportError(const std::exception &) next to ShowMessage in the message service. That file then needs core/errors.h for MbError, and mbapplication.cpp drops that include.

The behaviour stays the same, including the fallback for non-MbError exceptions. Callers of the old member, probably notify() and others, still need updating, and so does the header declaration. A test should run under a RecordingMessageService. It should check that errors thrown from click, key, context-menu and header-click handlers each appear once as a message with the Error icon, while a direct call such as Click() still throws.